The main window exposes its project as a plain data member, so any code, tests included, can read it and also overwrite the pointer directly. That lets the window's lists, filters, status bar and date panel drift out of step with the project it actually holds. Replacing the project should only happen through the window's own replacement path. Everything else, both the window's own code and the tests, should get read access only. The window should otherwise behave exactly as it does now, including when no project is loaded.

Right now `TVELWnd` keeps its project in a member called `Projekt` that code dereferences directly. In this file `KlassenfilterFuellen`, `ElternlisteFuellen`, `LehrerlisteFuellen`, `ListenFreigeben` and `StartFokus` all test `Projekt` for null and then reach into it: `KlassenfilterFuellen` through `KlassenDerKinder`, the others into `Elternliste`, `Lehrerliste` or `Gespraechsliste`. The status bar code in `StatusAktualisieren` and `DatumAnzeigen` does the same, and so do the tests, which read `f.Projekt->Elternliste` or even assign `f.Projekt->ReihenfolgeFest = true`.

Nothing stops a caller from assigning the pointer itself. Then none of the refresh work that `ProjektErsetzen` presumably does would run: no refill of the lists, no status update, no re-enabling. I want the window to own the pointer and hand it out read-only. Callers then write `Projekt()` instead of `Projekt`. The name stays the same, and the accessor still returns a pointer that can be null. Every use site becomes a mechanical call-syntax change and keeps its meaning.

I could have renamed the member and added a differently named getter. I could also have returned a reference. Keeping the name as a function keeps the churn at the parentheses. A reference would break the null case, and that case is real: `DatumAnzeigen` shows today's date when there is no project, and `KlassenfilterFuellen` falls back to an empty vector. The accessor should still give mutable access to the project's contents. The tests change `ReihenfolgeFest` through it, and the window's own editing code modifies the lists. So I keep the pointer non-const and only block reassignment of it.

For edge cases, every `Projekt && !Projekt->...Leer()` guard keeps its short-circuit, just with two calls instead of two member reads. `ElternlisteFuellen` still reserves from `Elternliste.Count()` inside its null check. In `KlassenfilterFuellen` the ternary grows too long for one line and gets wrapped. That wrapping is cosmetic. Repeated calls should be cheap, so the accessor should be an inline return of the stored pointer. A copy or a lookup would be wrong there.

Beyond this file, the header has to declare the private storage and the accessor. The status bar source and the two test files need the same call-site conversion. Any other file that still writes `Projekt->` will fail to compile, which makes the sweep easy to finish. Anything that currently assigns the member directly must go through `ProjektErsetzen` instead, and I still need to look at the constructor and the open/close paths for that. The test file and this file also pick up an include of `ui/Kurzlabel.h`. Probably some label helper is now declared there that this window or the test touches. I should check that the include is really needed here and not just carried along.

Tests don't need new behaviour checks, since the outward behaviour is meant to stay identical. The existing tests are the check. They count `Elternliste` and `Gespraechsliste` after deleting a family or child, look up teachers by `FindeKuerzel`, check that `ReihenfolgeFest` set through the accessor takes effect in drag handling, and check the status panels' text. They should all pass unchanged apart from the call syntax. The empty-project case should still give disabled lists and the current date in the date panel.